Searching the reconciliation results gets slow when descriptions contain a non-ASCII character such as an em dash, which exported bank descriptions often do. Each keystroke in the search box re-filters every group, so this lag is noticeable. Filtering should get cheaper for such mostly-ASCII texts. Which groups and records match must stay exactly the same, including texts that need full Unicode case mapping.

Right now `containsQuery` takes a shortcut only when the whole text is ASCII: it runs `std::search` with a byte-wise lower-casing comparator. If a text has a single non-ASCII character, such as the dash in "Acme Works — Starter Plan", it falls back to `unicode::toLower`, which builds a fresh string for every text. `groupMatches` and `recordMatches` try many texts per group (summary, date, reasons, each record's description and reference, the B total), so one filter pass does a lot of full mappings and allocations. I'll replace the free function with a `QueryMatcher`. It normalises the query once and keeps one `lowered_` buffer that it reuses. Before falling back to ICU, it lower-cases ASCII in place and accepts a non-ASCII code point only when `u_tolower` leaves it unchanged. Widening the old comparator approach can't handle mixed text, and an in-place rewrite is only valid when no character changes length.

The hard cases all have to fall back to the full mapping. The Kelvin sign lower-cases to ASCII 'k'. Sigma needs context to pick its final form. An invalid byte decodes to U+FFFD, and a query of U+FFFD must still find it. Tests should pin down these cases, plus a dash text that stays on the fast path and "ecole" failing against "ÉCOLE". `groupMatches`, `recordMatches` and `rowsMatch` now take a mutable matcher. Because the matcher owns a buffer, any parallel pass probably needs one matcher per worker, and I still need to check that. I'll also add a benchmark for the empty query.